`kvmsg lastread --user` rejects most JAM user keys. JAM lastread records are keyed by the CRC-32 of the user's name, so any 32-bit value can be a real user. Today only values that fit a signed 32-bit number are accepted, so keys at or above 2^31 are refused. `--user` should accept every value from 0 to 4294967295 and still reject anything out of range or malformed.

Right now `parseArgs` treats `--user` and `--set` alike. Both go through `parsePos` into a `std::int32_t`, and the result is then cast to `std::uint32_t` for `a.user`. So the option takes only what a signed message position allows, and a CRC-32 key like 3735928559 or 4294967295 fails with "--user needs a number". That was fine for a user number but wrong for `jamUserKey`, which is the same value passed through. I'll split the two options. `--set` keeps `parsePos`, since it is a message number. `--user` gets its own parser: digits only, non-empty, at most 10 characters, converted with `strtoull` and rejected if above `UINT32_MAX`. The length cap keeps `strtoull` from overflowing, and the digits-only rule rejects a sign, hex like "0x10" and blanks. I'd rather not widen `parsePos` itself, because message positions really are signed 32-bit. The error message should name the range.

The test should post two messages to a JAM base and set lastread for 3735928559 and 4294967295. It should read each value back and then check the raw `area.jlr`: it should be 32 bytes, two 16-byte records, with each key stored little-endian at offsets 0 and 16. It should also check that "4294967296", "-1", "12345678901", "0x10" and the empty string each exit with code 2.